When the filter crossfade runs in mode 2, the slow-start gain curve is hand-coded here and separate from the slow-start curve the delay crossfader uses. The two can drift apart. Mode 2 should follow the delay crossfader's slow-start curve exactly, so that both sound the same.

Right now the crossfade loop runs the old sections and the fresh sections side by side. It sets g to position and, when crossfadeMode is 2, reshapes it with g / (9 − 8g). That curve maps 0 to 0 and 1 to 1 and rises slowly at first. The output is old·(1 − g) + fresh·g, and position steps up toward 1. The formula probably duplicates the delay crossfader's slow-start shape, but nothing ties the two together, so a later change to one would quietly split them.

I'll include the shared CrossfadeCurve header and call CrossfadeCurve::valueAt(1, position) for mode 2. Every other mode keeps the linear position. Index 1 needs checking: it should be the slow-start entry, and valueAt should give 0 at 0 and 1 at 1, because position is clamped to 1 by std::min. A test should check that mode 2 output matches the old formula at the endpoints and the midpoint (1/10 at 0.5). It should also check that the other modes stay linear.